Uncompressed element decoding is slower than it should be on the per-item hot path. Each decoded item is built as a local and then copied into the output list. Every call also returns its value wrapped together with the error. Character fields use a thread-local scratch buffer, so state that belongs to one decode is spread across the thread. I want element decoding, and the compressed column path, to stop paying these per-item costs. Decoded items, values and errors must stay exactly as they are today.

Today decode_element builds a DecodedValue on the stack for both the character and the numeric branch and then calls out.items.push_back(v), so every item is written twice. It returns Result<std::optional<double>>, which callers unwrap with a manual error check. Character fields read into a thread_local std::string. The compressed column code builds a local DecodedValue in the same way and also keeps its own thread_local octets buffer. Building the item on the stack and copying it probably stalls on store forwarding for each item. The thread-local buffers add TLS access and tie scratch memory to the thread rather than to the decode.

My plan is to emplace_back the item first and fill it through a reference. The signature becomes Status plus an out-parameter std::optional<double>& value, so callers can use CORVENA_TRY. The octets scratch moves into DecodeState, and both decode_element and the compressed character path use state.octets. I reset value at entry so a reused optional never carries a stale number. The numeric read and its error check stay before the emplace, so a failed read adds no item. The character path, though, now emplaces before its text conversion. If anything after that point can fail, a partly filled item would remain in out.items, and that needs a check.

Three call sites change: the replication factor, the plain element, and the target-element path. The bitmap check becomes `if (value)`. Tests should confirm that a missing value yields an item without kHasValue and an empty value. Character items should keep their raw_value counter encoding, and replication counts and bitmap entries should stay unchanged.